When a live session's serial port fails, for example because the USB adapter is unplugged, the session cannot get its port back. It should be able to reopen the same port number, but only while that number still leads to the same device. Bytes the driver queued since the device returned belong to the session's stream and must not be lost. When the port is refused, the user should also see why, in the window.

Today TComPort has one constructor. It resolves the port number to a device path through TSerialLine, which purges the line when it opens. The session remembers only that path, through Device(). A session that wants its port back could call the same constructor again, but two things go wrong. The number may now lead to a different device, and the purge throws away the data that arrived after reconnection. I add a constructor that takes the lost TDeviceIdentity and have both public constructors delegate to a private one that takes a pointer. A null pointer keeps today's behaviour. Non-null means TSerialLine checks SameDevice, skips the purge, and keeps quiet on stderr, because a session retries many times a second. Identity() exposes what the number led to, so the session can store that instead of the path.

EComPortError gains an explanation string alongside the message. Tests should pin down three things: reopening onto a different device raises EComPortError, reopening onto the same device keeps the queued bytes, and the first open still purges and reports to stderr.